When a picture is aimed (dropped, picked in the chooser, or chosen with "Replace…") and its file takes a while to read, the placed or replaced picture always becomes the selection when its page is shown. If the user has meanwhile selected or dragged something else, their selection is thrown away when the read finishes. The picture should be selected only if the selection is still what it was when the user aimed it. Otherwise the user's newer choice should stay.

Today `pictureTarget` records the side, the target image element and the drop point. `placeImage` then selects the result whenever `side == pageIndex()`. It passes `{id}` to `change` when replacing into a frame, and calls `add(picture)` for a new picture. Nothing remembers what was selected at aim time, so late work simply overrides whatever the user has done since. I'll add an optional `selection` to `LWPictureTarget`, captured from `selection()` in both returns of `pictureTarget`. In `placeImage` I'll compute `select = shown && (!target.selection || *target.selection == selection())`. An empty optional means "always select", which keeps targets built elsewhere without a selection behaving as before. For replace, `select` goes to `change`. For the new-picture path, `add` needs to accept a flag saying whether to select. That overload still needs a look to confirm it exists or to add it. The hidden-side path already passes no selection and stays as it is.

Comparing the full selection list, and not only whether the target is still selected, catches any edit the user made to the selection, though not reselecting the same elements. The header comment on `LWPictureTarget` and the doc for `placeImage` should say this. The test should record the selection right after aiming and again after the meanwhile action. It should expect `{landed}` only on page 0 with the selection unchanged, and otherwise expect the user's selection, explicitly for selecting or dragging another element.